The benchmark's kept-bytes-per-row figure is misleading. It is measured only after the repeated sqlite3 and refill timing runs, so memory that other work allocates or frees in between gets counted against the grid. The number should reflect only what the filled list itself holds.

Right now the benchmark records allocatedFilled right after the fill. It then runs the sqlite3 loop and the extra fill runs for the remaining iterations, and only after that calls grid.SetRowCount(0) and takes the difference as kept. Everything those later runs allocate or release between the two readings leaks into the figure. The later fills also repopulate the grid, so the count may not even match the grid that allocatedFilled described. Moving the emptying and the reading to directly after allocatedFilled and listed ties kept to the grid state that was actually measured.

The other option is a separate fill just to measure memory, but that costs a run and adds noise. The timing runs still refill the grid, so the fill median is probably unaffected. Alongside this, GridModel::appendRow squeezes each row's UTF-8 buffer, so kept should now show what each row really stores rather than the slack reserved during conversion. A test should check that kept_bytes_per_row stays near the stored cell bytes and does not depend on the number of runs.